The bar meter, the gain-reduction meter and the GR history display each keep offscreen image layers for their well, scale and caption, and the bar meter keeps a second layer for its lit gradient. Each instance holds extra bitmaps, and the paint code is split between what the layer paints and what is drawn live, which makes it hard to follow. I want these meters to paint straight into the graphics context every frame. The output should look the same, bars and their backgrounds should still not paint the same pixels twice, and text should not be laid out again on every repaint.

Right now BarMeter::paint builds a BarMeterGeometry and hands paintStaticLayer to staticLayer.draw. That layer holds the well, the rounded panel backgrounds of the bars, the 12 dB scale marks and the caption, keyed on stereo and cut to an opaque area. When PixelLayerCache::cachingEnabled is set, a second cache, litLayer, renders the same static content with the level gradient over each bar's full height. The live part then copies the lit rectangles out of litLayer, or fills the gradient itself if that fails, and adds the RMS overlay and the hold line. So two bitmaps per meter exist only to skip redrawing a rounded rectangle and a few labels, and the logic is split across two functions and two caches.

My plan is to drop both layers and paint in one pass. The overdraw the layers avoided can be avoided with clipping. The shared geometry will get a helper that returns the whole pixels inside a bar, minus its 3 px rounded corners, and drawWell will exclude those pixels before filling the well, since the bar backgrounds cover them anyway. Per bar, I save the graphics state and exclude the whole-pixel part of the lit rectangle, using ceil for the left and top edges and floor for the right and bottom edges, with jmax so the rectangle can't come out inverted. Then I fill the panel background and restore the state. After that the gradient fills the lit rectangle opaquely, so the background is never painted under the level. I could keep one cache and clip around it, but that keeps the complexity I'm trying to remove. Clipping alone is cheap and leaves no buffer to keep up to date.

Text is the other real cost. Rather than calling drawText each frame, I'll keep a small cached text object per scale mark and one for the caption. The label strings are built once, lazily, and kept in scaleLabels. The loop stops at a fixed maxScaleMarks, which replaces the old limit of 64. Those labels come from maxDb, so I still need to check whether anything that changes the dB range clears them. If nothing does, the stale labels would be a bug. The scale and caption now draw after the bars rather than before. I believe they sit in the scale column and the caption row, not over the bars, but that deserves a glance.

For edge cases, the old code returned early when barsH or barW was at or below zero, and that return also skipped the rest of the bars. Now each bar is judged on its own width and height: its background is still drawn, and the level, RMS and hold are skipped with a continue. A peak at minDb gives a lit rectangle of zero height, and the clamped exclusion then removes nothing. Fractional bar edges keep their antialiased rim because only whole pixels are excluded.

The same conversion has to happen in GRMeter, whose reduction bars hang from the top and fill with the accent colour, and in GRHistoryDisplay, where the grid labels get cached text and the title band moves after the trace. The staticLayer and litLayer members, the paintStaticLayer declarations, the geometry header (which now needs cmath) and possibly PixelLayerCache itself need updating or removing in the headers.

A test should render each meter at a few sizes, including degenerate ones such as zero or tiny widths, in mono and stereo, at levels from floor to clip. It should compare the pixels against a reference: bar backgrounds present above the level, gradient below it, well colour never showing inside a bar, and scale labels matching the dB range.